Several source files each carry their own copy of the same small trimming logic, and they have drifted: some strip only spaces, others spaces and tabs. This dialog builds two row captions by trimming a profile text and appending a space by hand. We want one shared behaviour for trimming, so captions and parsing stay consistent.

Right now this file defines its own `trimmed`, which strips leading and trailing spaces (only `' '`) from a `std::string`. `rowCaptions` uses it for `kxCtrlLabel1` and `kxCtrlLabel2`: it trims `pfText(19)` and `pfText(30)` and appends a single trailing space before converting with `qs`. The other captions pass `pfText` through unchanged. Other places keep near-identical helpers, such as a profile parser that trims spaces and tabs and an error-trace module with `trimBlanks` and `trimLeadingBlanks`. Those are moving to the shared trimming routines in `platform/text.h`, so this local copy should go as well.

I replace the trim-and-append pattern with `labelText(19)` and `labelText(30)`. The "trimmed label plus one space" idea then has one name and is not spelled out at each call site. I could call the shared `trimmed` directly with a space set, but that keeps the `+ " "` here. I still need to check that `labelText` is reachable from this file. It should produce exactly what the old expression did: spaces stripped from both ends, a single space appended, and a lone `" "` for blank or all-space input. Whether tabs are now stripped as well also needs a look. A test should pin the two captions for padded and empty texts and confirm the other five captions are unchanged.